The reader benchmark's memory pairs are not trustworthy. Each one times the full load of a record file against reading that same file into memory, and the ratio moves by a fifth or more from one run to the next depending on where the process's memory happens to lie, so it cannot track regressions. I want memory pairs whose two sides do comparable work, so the ratio holds steady across runs. The cost of reading the file alone should still be reported, as a plain figure beside the pair, so that information is not lost.

Right now each memory pair, for sprites and for parts, puts `loadTimed` against `streamTimed(readFileIntoMemory, ...)`. One side opens the file, parses it and builds a `SpriteList` or `SpritePartList`. The other side only pulls the bytes into memory. These pairs also take the registration's defaults, while the stream pairs set 21 and 0.05 and give a note with the count of numbers in the file. So the memory ratio compares a parse-heavy job with one made almost entirely of kernel copies.

That mismatch is why the ratio drifts. Parsing and copying react differently to memory placement, cache state and page layout, so the quotient moves with whichever one had the better run. A ratio is only stable when both sides are mostly the same work. The question I actually care about is how much of a load is spent reading the file. The cleanest way to ask it is to do the same load twice: once from the file, and once from the file's text already in memory. That ratio should sit at one plus the read's share, and both sides share the parser and list building, so the noise should largely cancel.

To do that, `RecordFile` has to carry the text as well as the path and number count. `ReaderFiles` already builds `spriteText` and `partText` before writing them to the folder, so I keep those strings. Then I add a `loadFromTextTimed` template next to `loadTimed`, built the same way. It nulls `screen`, swaps in `noPause` through `setSleepHandler` and restores the previous handler afterwards. It makes a fresh list per load and passes `list->count()` to `DoNotOptimize`. For the reader I build a `RecordReader` with `fromText`, which means including `data/RecordReader.h`.

The main edge case is what ends up inside the timing. If the copy of `file.text` were timed, the in-memory side would pay for a memcpy the file side doesn't, and the ratio would be biased. So I copy the string into a local before `timeRuns` starts and only move it into the reader inside the timed lambda. The list allocation also stays outside, as it probably does in `loadTimed`, so both sides time the same things. Every iteration needs its own copy, because the move empties the local.

I don't want to lose the read-only cost, so it becomes the pair's note instead of a timed side. A `readSeconds` helper times 20 reads of `readFileIntoMemory`, divides by the count and formats the result with `%.6g` into a small buffer. Both memory registrations then get 21, 0.05 and that note, matching the stream pairs. I also update the file's header comment and the note comment so they describe the stream pairs' note and the new memory pairs correctly. This is the same approach as the lookup benchmark, which moves the walk alone into a note and pairs the lookup with its own parts. It is worth checking that `PairRegistration` treats a note that is a float string the same way it treats an integer count.

When running it, I want to confirm three things. The memory ratios should sit slightly above one and stay within tolerance across repeated runs. The in-memory load should build lists with the same count as the file load. The read note should come out as a small positive figure.